/clear currently blocks the whole screen while the agent starts a new session. If the agent is slow or never answers, the prompt freezes and nothing can cancel the wait. Starting a new conversation should keep the prompt live and show progress. Prompts typed during the wait should go to the new conversation. Ctrl+C should abandon the wait and keep the old conversation.

Right now /clear calls VellumineTUI::new_conversation, which calls runner_.typed_agent().new_conversation() directly and synchronously. The UI waits on the agent's session/new reply, and a failure only shows up through a caught exception. The runner already handles slow, cancellable work on the agent's thread for ordinary turns, with queueing, interrupting and a TurnFinished event. So rather than adding a separate async path, I'll make the new conversation a PendingTurn marked new_conversation. It gets queued with run_first and started like any other turn, which lets queueing and Ctrl+C work the way they already do. That makes the direct new_conversation method on the TUI obsolete, so it goes. The runner probably needs to honour the flag, which still needs checking.

One edge case lives in this file. The TurnFinished handler calls for attention on every finished turn, and a finished /clear is no turn to call the user back for. So I skip call_attention while chat_ reports starting_conversation(). The tests should pin down several things. A prompt sent during the wait is queued and answered in the new conversation. Ctrl+C reports "stopped before the agent answered" and the old conversation goes on. A late session/new reply after that does not disturb anything.